When a disk is attached and one partition's repair fails, that partition's files are still read up to the point the repair reached. Those file numbers are ignored when working out the disk's highest file number. As a result, the registered maximum can come out too low. The maximum should include every partition, whether or not its repair succeeded.

In attachDisk, the loop over param->part_count calls loadPartition for each partition. It only updates reg.maxFileNr from disk.part[p].file_nr when the result is 0. A failed repair does not leave the partition empty: it is still read as far as the repair got, so disk.part[p].file_nr can hold real file numbers. Skipping it lets reg.maxFileNr undercount. Anything that later relies on that maximum, such as sizing or allocating new file numbers, could then collide with or overlook existing files. That is probably the main risk, but it still needs a look.

The fix is to move the std::max update out of the success branch so it runs for every partition. The success and failure messages stay as they are. I should confirm that loadPartition always leaves file_nr initialised, even on early failure. A test should make one partition's repair fail while its file_nr is higher than the others, then check that reg.maxFileNr equals that value.